When a prescription names a herb by one of its Chinese aliases, such as a prepared form like 炙甘草, the English output gives the base herb's pinyin ("Gan Cao") rather than the pinyin of the form that was actually written. English prescriptions, compositions and warnings must name the exact material, so each alias needs its own pinyin everywhere English herb names appear.

At present, `herb_en` in this file looks a name up with `herb_named` and returns the herb entry's "pinyin", falling back to the name itself when no herb matches. In `prescribe`, the composition's "herb_en" reads `h->entry.value("pinyin", "")` directly. In both places an alias collapses to the main herb's pinyin, so 炙甘草 comes out as "Gan Cao". The cause is that an alias carries no spelling of its own. The fix is to store per-alias pinyin on `Herb`, loaded from "aliases_pinyin" in herbs.json, and to put the lookup on `ReferenceData` as `herb_pinyin`. That lets the loader's composition pass, the warnings code and this file all share it.

I considered keeping a local helper, but the loader needs the same lookup, so the free `herb_en` goes away and its declaration in the header goes with it. Unknown names still come back unchanged, as before. The composition path now also gets that fallback where it used to produce an empty string. The alias key should be trimmed the same way `herb_named` is. Tests should pin down that an alias yields its own pinyin and the canonical name yields the entry's pinyin. They should also check that an alias with missing or CJK pinyin fails to load.